On a large campaign, working out the year's placement ahead of time still causes a pause that the clerk feels at the keyboard. The rest of that background work is already split into small steps between keystrokes. One step is not: finding all of the year's list rows for its orders. It is done in a single query over every matching row, and its cost grows with the size of the campaign. Finding those rows should be spread over several short calls, each handling only part of the rows. The placement read at the end must be the same as reading the whole year in one go.

YearPlacementAhead runs as a sequence of calls, each doing a bounded step of work. After the frame has been read (a.framed), the next call does one thing. It runs "SELECT ID FROM SpZach WHERE idPrz IN (...)" over all of the year's orders, pushes every ID into a.rows, sorts them, sets a.active and returns. That single call scales with the whole list table. It is the only step without a bound, so on a big campaign it is the one a key waits on.

My plan is to walk SpZach by ID in ranges, one range per call. On the first framed call I read min(ID) and max(ID). I set a.scanned to just below the minimum and keep the maximum in a new scanEnd field. Each call then reads "ID > ? AND ID <= ?" for the next range and keeps the rows that belong to the year's orders. The range is tied to the `rows` argument the caller already passes, multiplied by a new ScannedPerRead constant. This keeps one call's scan about as costly as reading that many rows in full.

The other natural option is to use LIMIT/OFFSET on the idPrz query, or to page by the last ID seen through the orders' index. OFFSET rescans what it skips. Paging through the index still needs a sort, and the year's orders hold most of the rows anyway. So a range scan on the primary key is cheaper. I write the filter as "+idPrz" so the planner cannot pick the orders' index and has to walk the ID range. Results come out ordered by ID, so the std::sort is no longer needed.

Edge cases. An empty table makes min/max NULL. I clamp scanEnd to at least 0 so the loop still ends. The first range reads cold pages, so I make it a quarter of the normal size. A failed read resets the state and returns true, as the old code did when a.active was false. Each call keeps the existing check that restarts when another program has committed or the year was read meanwhile. That matters more now, because the scan spans several calls. Rows added above scanEnd after the scan started should show up as a commit from another program. I think that holds, but it still needs a look. When a.scanned reaches scanEnd, I clear framed, set active, and return false so the next calls carry on with the row reads.

The test needs rows. I add applicants 31 through 200, each with a document, a certificate and two applications across orders 1 and 2. I fill both orders' lists, then clear the kept state and take the whole-year placement as the reference. I need a helper, placements(), that prints every row of both orders with its applicant, placed flag and reason. The test counts the total list rows for the two orders and requires more than 300, so the scan really spans several calls. It runs StaleListsAhead until it finishes so that work does not mix in.

Then the test drives YearPlacementAhead with rows = 2. A sqlite3_trace_v2 row callback counts only the rows returned by statements containing "SELECT ID FROM SpZach WHERE". The test asserts that no call returns more than a quarter of all rows, that the per-call counts add up to exactly the total (so no row is missed or counted twice), that more than four calls were needed, and that the final placements() matches the whole-year reference. This needs QSqlQuery included for the count.